When there is no internet connection, the tools tab reports a found yt-dlp or FFmpeg as current, even though the version catalogue was never reached. That misleads users into thinking they are up to date. A tool whose update status is unknown should show as not yet checked ("Sin comprobar"). It should also give a short reason: a check is running, the catalogue could not be reached, or nothing has been checked yet. The manual-install hint should suggest commands that suit the user's system, not always Homebrew.

Today `indicatorState` uses `std::any_of` over `m_updateStatuses` to ask whether some entry for the tool has `updateAvailable` set. If no entry exists for the tool, it falls through to `current`. Offline, `checkForUpdates` produces no status for the tool, so a located yt-dlp counts as current. That treats the absence of information as a "no". To fix it I switch to `std::find_if` for the tool's status. A missing entry maps to a new `ToolIndicatorState::unchecked`. A present entry maps to `updateAvailable` or `current` from its flag, as before. Tools that are not located still return `missing` first.

The UI needs to say why a tool is unchecked. So `checkForUpdates` records `m_lastUpdateCheck = m_clock()` when it finishes, and I add `uncheckedReason()`, which picks one of three Spanish texts. If `m_isCheckingUpdates` is set, a check is in progress. If `m_lastUpdateCheck` is set, a check ran but the catalogue could not be queried. Otherwise nothing has been checked yet. In `showToolManager` the `switch` now has to handle `unchecked`. It should behave like `current` and clear the pending action, because offering an update we cannot confirm makes no sense.

The manual alternative on the tools page is Homebrew-only today. I add `manualInstallCommands()`, which hands the lookup to `ManualInstall::commands`, passing whether `m_locator.homebrewExecutable()` is non-empty. The page then builds its caption and command list from that result. Tests should cover three things. An offline run with a standalone yt-dlp should show "Sin comprobar" with the catalogue-failure reason, and `indicatorState` should return `unchecked`. The copied command should equal the first manual command. The per-distribution command mapping needs its own checks.